The desktop's "reduce animations" preference is ignored today. The mascot window and the session coordinator both get no reduced-motion source, so they fall back to their own default. The app should honour the user's desktop setting consistently in both places, for users who find motion uncomfortable.

Right now SystemAppServices::makePresenter builds the MascotWindowController with prefersReducedMotion set to nullptr. AppDelegate passes nullptr to the coordinator as well. Neither one learns what the desktop wants. I'd rather not have each consumer query the portal itself, because they could end up disagreeing. So I'm putting a virtual prefersReducedMotion() on AppServices that returns a std::function<bool()>. The system implementation lazily creates a single ReducedMotionSetting on the session D-Bus on first call and keeps it in a shared_ptr member. Every caller then gets a reader over that same cached object. The header needs a forward declaration and the member.

FakeAppServices needs an override that returns a toggleable reduceMotion flag, read at call time. The test should launch AppDelegate with the flag off and then on, run a pomodoro to completion, and check that the presenter's recorded completion reminder carries that value. That proves the coordinator uses the services' setting rather than its own default.